The guild tables refer to guilds only by bare row numbers. Spells' teacher flags are written as rows of fourteen 0s and 1s, and the tests check guilds as 0, 12 or 13 or as lists like {1, 3, 4, 6, 10, 11}. Nobody can tell which guild teaches what without counting columns, and a slip goes unnoticed. I want each guild row to be named in code, the same names used in the spell table and the tests, and a test that ties each row to its guild name and to how many spells that guild teaches.

Today `SpellRecord::taughtBy` is a plain `std::uint8_t[guildCount]`, and every spell lists all fourteen flags by position. The tests follow the same pattern. `SpellsEveryGuildShares` checks Healing as "0 at g == 12" and Location as "0 at g == 0 || g == 13", and it loops over `{1, 3, 4, 6, 10, 11}` for the guilds that teach only the three shared spells. Those numbers are correct, but their meaning lives nowhere in the code. The guild numbers are also the ones the save file uses, so a wrong row matters beyond the tables.

I'm adding a `Guild` enum of `std::int32_t` constants, thieves through paladins, in row order. I'm using a plain enum inside a namespace rather than an enum class, so the names still work as `guildTable` indices and compare directly with the test's `int g` without casts. This matches the existing `GuildKind` style. In the table source, helpers that build the flags from a list of teachers, or from every guild except some, read far better than long 0/1 rows. That needs `taughtBy` to be a `std::array`, because a function can return one and a C array can't be assigned from a returned value. Existing indexing like `taughtBy[g]` keeps working. Other readers of `taughtBy` that rely on array decay or `sizeof` probably still need a look.

In the shared-spells test I'm replacing the magic numbers with names. Healing is untaught only by mercenaries, and Location is untaught by thieves and paladins. I'm writing the Location check as a named boolean so the exclusion reads plainly.

A new test should pin each row to its guild's exact display name, including the apostrophes in "Mercenaries' Guild" and "Paladins' Guild", and to its spell count: thieves 13, light wizards 15, chaos 16, and so on. It should also assert that the list has exactly `guildCount` entries, so a guild added later can't go unchecked. Together this catches an enum constant that drifts from the real row order, and a flag set or cleared in the wrong column while the table is rewritten with named teachers.